The water-plane renderer (teevesitaso and its grid half vesiverkko) takes the camera's up direction from shared global state rather than from its arguments. Tests, benchmarks and any caller that wants a particular roll must set that global first, and a stale value silently skews the picture. The up direction should be passed in by the caller so the output depends only on the arguments.

Right now vesiverkko builds its camera matrix with teematriisi2, from the look vector 9.5 − posx, −posy, −posz and nothing else. The header says vesiverkko "Reads yvec", so the up reference probably comes from that global inside teematriisi2. teevesitaso only forwards position and light offsets, so the roll of the water view is fixed by whatever yvec holds at call time. I could keep that and have callers assign yvec beforehand. That keeps the hidden coupling, though, and makes the documented "halves for tests and benchmarks" depend on setup that their signatures don't reveal.

Instead I'll add a const vector& up parameter to both vesiverkko and teevesitaso, pass it straight into teematriisi2, and update the header comments: the view is oriented "up on the side of up", and vesiverkko no longer mentions yvec. teematriisi2 needs a matching parameter, and every caller of these functions, including tests and benchmarks, has to supply a vector. A look-vector-parallel up is probably degenerate and still needs a look at how teematriisi2 handles it. A test should check two things: passing the value yvec used to hold gives the same pienix/pieniz as before, and changing yvec alone no longer changes the result.